A modal dialog can be minimised by the Wayland compositor without Qt hearing of it, as GNOME's Super+H does. Two situations that follow are not pinned down by the dialog tests today. In the first, a window switcher passes over a window the dialog blocks and moves the keyboard on to another program. The dialog should then stay off the screen until the user brings up one of its windows. In the second, a compositor that draws the title bars itself, as KWin does, hands the minimised dialog the keyboard. It brings the dialog back itself, and the program must not map the dialog a second time. In both cases the dialog has to stay open, modal and accepted.

The dialog test file already has one scenario where the compositor minimises the dialog behind Qt's back, ComesBackOverTheWindowTheUserClicks. Inside its run lambda it calls testing::minimiseBehindQtsBack. Where that fails, which means no Wayland toplevel, it rejects the dialog so run returns. Otherwise it records whether the compositor stopped drawing the dialog by asking onScreen(dialog, window). My two new tests start the same way. Rather than copy that block a third time, I will move it into a fixture helper, minimiseTheDialog, that returns false after rejecting and fills offTheScreen. The existing test then calls the helper, and its logic stays the same.

Both new tests also end the same way. The keyboard's last move makes the program ask whether the compositor draws the dialog, and I have to read the outcome only once that question has its answer. I can get there by first letting posted events be delivered and then asking onScreen myself. A question asked later is answered later, so when mine returns, the program's has been answered too. After that I read shows.shows as the count of fresh mappings, check that the dialog is visible and is still QApplication::activeModalWidget(), and accept it. That becomes afterTheProgramsQuestion, so each test body reads as the sequence of events it describes.

The first scenario, OffTheScreenItStaysWhenTheKeyboardMovesOnToAnotherProgram, uses the click helper on the blocked window and then sets the active window to nullptr. That stands for a switcher that passed over the window and left the keyboard with another program. The window had the keyboard only briefly, so the dialog must not be mapped over it: mappings stays 0, the dialog remains open, and the answer is Accepted. Without Wayland the minimise fails and the test skips.

The second scenario needs a compositor that draws the title bars itself. I cannot switch Qt's own decorations off inside a running test. The QT_WAYLAND_DISABLE_WINDOWDECORATION variable probably has to be set before the Wayland platform starts, so the test needs a fresh process. I will use the child test support. A parent test, DialogOffTheScreen.GivenTheKeyboardItIsLeftToACompositorThatDrawsTheTitleBars, skips unless testing::compositorDecides(). Otherwise it starts a child with that variable and a marker variable set, waits kChildPatienceMs for it to end, and expects it to have passed, printing the child's output when it fails. The child test carries the DISABLED_ prefix so ordinary runs leave it alone. It also skips unless the marker comes from its parent, which covers someone running disabled tests by hand.

Inside the child I first confirm with titleBarDrawnByQt that Qt really draws no title bar. If it does, I reject the dialog and assert, since a pass under Qt's own decorations would prove nothing. Then I minimise the dialog and give it the keyboard with click(dialog), standing in for the compositor handing it focus. The compositor brings the dialog back itself here, so a mapping by the program would map it twice. The child therefore expects mappings to be 0, along with open and Accepted. In the child the failed minimise is an assertion rather than a skip, because the parent has already checked for Wayland.

Both DialogOverAWindow tests assert offTheScreen before the mapping count. If the compositor never stopped drawing the dialog, the mapping count means nothing. I also need to include the child test and wait support headers and QProcessEnvironment. The marker variable's name becomes a constant shared by parent and child.